The RFC 2217 refusal cases (a server that declines the COM-PORT option, one set to another baud rate, one that never answers) are tested only against the network port on its own. The whole-program test of failed connections covers only a silent server, and only checks a generic "refused RFC 2217" phrase. I want the program-level test to drive each refusal, check that the warning names the specific reason and the device, and check that the port is no longer opening afterwards. The port-only test should shrink to the one successful-session case it really needs.

Today the port-level suite has a `NetworkPortTest` fixture. It holds a `NetworkSerialPort`, spies for opened, openFailed and lost, and a `Peer`, plus an `openTo` helper that sets `RXDECK_COMM3` and opens port 3. Two tests use it: the successful RFC 2217 session, and `AServerThatRefusesOrNeverAnswersFailsTheOpen`. The second loops over three refusals and checks `openFailure().kind` and `systemText`. In the desk test, `FailedConnectionsEndInTheWarningWithTheirReasonAfterTheC…` tries a refused socket, an unknown host, and a separate silent `Peer` that accepts and never answers the negotiation. It only expects the reason to contain "refused RFC 2217".

The gap is that the user never sees `openFailure()` directly. They see the warning the program raises. The specific reasons ("declined the COM-PORT option", "baud rate is 19200, not 9600", "no answer to the COM-PORT negotiation") matter in that warning, and nothing pins them there. So I am moving all three refusals into the desk test's case table. The table becomes a tuple of device, an optional answer, and expected text. An empty optional means no peer involvement: the refused socket and the bad host. An engaged optional means the peer accepts, waits for `willComPort`, and sends the answer. An engaged but empty answer is the silent case: the peer still accepts the connection but says nothing back. Once the desk test covers them, the port-level refusal test duplicates it and goes.

The three refusal cases share one `Peer` and one `server` URL, so the same peer accepts several connections in turn. `expect` keeps what came in `heard_`. Without a reset, bytes from the previous connection would still be there and `expect(willComPort)` could pass on stale data. So `accept` should clear `heard_` once it takes the new socket. Nothing outside the class then needs to read `heard_`, so I am dropping the `heard()` accessor. I still need to confirm that no other test calls it.

With one test left, the fixture is overhead. I am folding it into a plain `TEST`. The peer, port and the opened and lost spies become locals, and `nextRead` becomes a lambda. The openFailed spy and its zero check go, because the failure path is now covered elsewhere. I am unsetting `RXDECK_COMM3` right after `setPortOpen(true)`, since that is where the address is read. That replaces the teardown. The peer is declared before the port so the port is destroyed first.

Edge cases: the silent case relies on the open timeout firing within the desk test's 15000 ms wait. I need to check that `NetworkSerialPort::openTimeoutMs` leaves room under that, since the old test waited `openTimeoutMs + 5000`. Using "localhost" for the refusal server also exercises name lookup on the rfc2217 path. The warning must actually carry the specific reason text. If it only carried the generic phrase, the code that builds the warning needs a look.

The test should pin down four things for every case. The click returns with `opening()` true and no reason yet. A warning then arrives whose text contains both the specific reason and the device string. The Comm menu item stays unchecked. `opening()` is false afterwards, which is the new check that the failed attempt actually ends rather than leaving the port half-open.